Calls from our component into the host (service lookup, console output, stream reads and writes, library and playlist queries, track walks) are not protected. If the host fails inside one of them, the failure escapes uncontrolled and never becomes a normal component error. Every host call should fail in a way the component can handle.

In lookup_single_instance I call core->lookup_class, core->count_instances and core->create_instance straight through the host_core pointer. A failure that starts inside the host comes back through these calls as whatever the host produced, so nothing on our side handles it consistently. The other call sites into the host have the same gap. I want one common wrapper, a helper that runs a callable and one that returns its value, and I want to use it at every boundary rather than add try/catch blocks at each site. That way the translation logic lives in one place.

In this function I group lookup_class and count_instances into a single guarded block, since neither holds anything that needs cleanup in between. create_instance gets its own guard that returns a bool. Release of raw and the not-found and duplicated exceptions stay outside the guard, so they still reach callers unchanged. The early exception_service_not_found when core is null also stays as it is.

A test should fake a host that fails inside create_instance. It should then check that the caller sees the translated error, and that zero or duplicate counts still throw the same exceptions as before.